Forms such as the project-hours screens have to open as modal windows, some centred over the main window and some on the desktop. No shared helper can do this today, so each form would position itself. The input-box wording in the header, which callers and tests use, also reads loosely.

Today the dialogs header offers message boxes, file pickers and inputText, which asks for one line of text through QInputDialog or through a test handler's onInput. The text the box starts with is named `value` and the OK flag is named `ok`. The new customer-projects forms have to open modal windows placed either over the main window or in the middle of the screen. Nothing does that for them, so I'm adding a `centre(window, over)` declaration next to inputText. It moves the window's frame centre onto `over`'s frame centre when `over` is visible. Otherwise it uses the available geometry of the window's own screen, or of the primary screen. If there is no screen at all, it leaves the window where it is.

I'm also renaming `value` to `defaultText` and `ok` to `accepted`, and rewording the comments. The behaviour stays the same. With a handler, the OK flag is true exactly when the answer is not a null string. With the real dialog, a cancelled box returns an empty string. I have to update the InputRequest construction in the implementation to match. The recorder comment needs the same wording: a null string, or nothing queued, answers Cancel. Tests should check that a queued null string reports the box as not accepted and returns an empty string.